On the student tab, the norm boxes change an out-of-range or fractional value without a word, and the password boxes drop characters past ten without saying why. Refused input should never be changed or cut silently. The user should be told what the limit is, so nothing stored differs from what was meant.

Right now StudentPage builds each norm box as a plain QSpinBox with setRange and setValue, so a typed value outside the range or a fraction is quietly clamped or dropped. Each password QLineEdit just gets setMaxLength(10). The header declares only the navigatorClicked signal, so the page has no way to report a refusal to the window. I want a single PasswordLimit constant on the page and a static limitPassword helper that both password boxes share. The helper sets the limit and a tooltip, and on inputRejected shows the limit text beside the box when the text is already full. I'll add an inputRefused(message) signal that each NormSpinBox's refusal forwards to, and the main window shows it as a warning.

The header also needs a forward declaration of QLineEdit. The registry should probably still check the limits itself, in case values get in some other way. Tests should pin two things. A norm typed out of range or with a fraction stays visible as typed, and leaving the box gives exactly one message naming the range while the value stays 20. Typing an eleventh password character leaves the text unchanged and shows the tooltip text.